The scripted UI driver can answer dialogs and message boxes, but it cannot follow the program into its frame windows. When the main window or the help window comes up, a script cannot choose a menu item, press a toolbar button, send a key, click a tab, act on a tree item, take a capture or close the window. It also cannot answer popup menus. Scripts should be able to serve the next showing of a named window ("main", "help") and choose the item of the next popup menu, with 0 meaning dismissed. Both events should go into the log, so that whole-application walkthroughs can run headless and be checked.

Today the driver has two kinds of answers. There is a queue of dialog entries matched by template name, and a queue of message box answers. fromScript reads "dialog" sections into a shared vector of Step and reads "messagebox" lines as answers. Any other line is an error unless a dialog section is open. Frame windows and popup menus never reach the driver, so a script stops at the main window. A popup shown under the driver gets no answer it can use.

First I add a second queue for windows, kept apart from dialogs. onWindow stores a name and its WindowActions, and windowShown runs when a window appears. windowShown always records "window <name> <detail>" and keeps it in shownWindows_, then looks for the first entry whose name matches under sameName. If nothing matches it returns quietly. Non-modal windows come and go all the time, so unscripted ones must not count as failures. A dialog is different: it blocks and needs an answer.

The hard part is timing. A frame window is announced while it is being shown, before the event loop runs, so the actions cannot run inline. I defer them with QTimer::singleShot(0) and use the widget as the context object, so the call is dropped if the widget is destroyed. Inside the callback I also check a QPointer, check that activeDriver is still this driver so a driver torn down between tests does nothing, and check that actions is not empty. I move the entry out and erase it before scheduling, so each entry serves only one showing.

Popups are synchronous, so popupMenuShown pops the front of a deque and returns the id at once. A popup with no answer queued is a failure, in line with the header's promise. A nonzero id is checked against menu.isEnabled. If that check returns an error I report the error, and if the item is grey I report "popup menu item N is grey". In both cases the answer falls back to 0, so the program behaves as if the menu was dismissed. Every popup logs "popup -> id". The free functions popupMenuShown and windowShown follow the pattern of messageBoxShown: without a driver they return nullopt or do nothing.

In the parser I add a second section pointer, windowSteps, and every section keyword clears whichever pointer it does not own. Otherwise lines after "window" could land in a dialog section, and the other way round. Lines inside a window section go through parseWindowStep, and its error is prefixed with the line location. "popup" needs a whole number: I reject a value whose int cast differs from it. Failing window steps call self->fail rather than aborting, in the same way as dialog steps.

Tests should check the following. A window section runs only after the event loop turns. An unscripted window logs but does not fail. pendingWindows counts unused entries. A popup with no answer fails and returns 0. A grey item fails and returns 0. A popup answer of 0 is accepted. Malformed "popup" and "window" lines report their line. A dialog line after a window section is not taken into the window's steps.